The simulator's LED, switch and flash-fault code each open their state files, take an exclusive lock, and truncate and rewrite them in their own near-identical way. The switch log is also appended through a separate stdio path. This duplication makes it easy for one of them to drift, for example in open flags, locking or write handling. I want all of these files handled through a single shared routine, with no visible change to how the files are read, written, created or logged.

In the LED file, `setState` builds the "leds" path and opens it read-write with create and close-on-exec. It takes an exclusive `flock`, reads up to 511 bytes with `pread`, and parses the "n on/off" lines. It then re-renders all `ledCount` entries and calls `ftruncate` followed by `pwrite` at offset zero, only writing if the truncate succeeds. This file also defines its own `appendLine`, which opens with append and create. The switch `StateFile` repeats the open-and-lock pattern. The flash-fault code has a private `LockedFile` struct that opens without create. The logic is the same in each place, just copied with small differences.

I'll move the lock-and-rewrite handling and `appendLine` into a shared header. It will provide a locked file that is named relative to the sim directory, takes a flag saying whether to create it, and offers `valid`, `fd` and a `replace` that truncates and rewrites. I'm keeping reads as raw `pread` on the exposed descriptor, because each caller parses differently. The create flag matters: flash.fault must stay absent when no fault is injected, so it passes false, while leds and switch.state pass true. `appendLine` probably still has callers here, so it must come from the shared header. The switch log also moves from `fopen` to a formatted line passed to `appendLine`.

Tests should check that toggling one LED rewrites all entries with the others preserved, that a missing flash.fault is not created, and that switch.log lines keep their format.